When a description entry has limits but the container does not hold a value for its id, the limit check still reads a number. It pulls a default or meaningless value and may report a spurious out-of-range problem. Values that are absent should be skipped by the limit check, not judged.

Today numbersOf branches on the entry's type string. For LONG or CYCLE it returns GetInt32(e.id), for REAL it returns GetFloat(e.id), and probably a vector for VECTOR. It never asks whether the container stores anything under that id. Those getters probably return a zero default when nothing is there. valueProblem then compares that zero against the entry's min and max, which can report a problem for a value nobody set. The fix is to return an empty list up front when GetDataPointer(e.id) is null. The existing contract already treats "no numbers" as "nothing to check", so callers need no change. I update the comment to say so. The <cmath> include appears unused, so I drop it, but I should confirm nothing else in the file needs it.

A test should take an entry with limits that exclude zero and pass a container missing that id. It should expect no problem message. It should also confirm that a stored out-of-range value is still reported.